Scoring the composite oscillator costs more than it should. Each of the nine components is binned for every slot from 13 on, but the average only uses slots from 31 on. Each value is compared against every edge of its table. Nine full score series are kept in memory only to be added up afterwards. Since this runs for every series computed, I want it noticeably faster. The output must stay bit for bit the same, including for NaN and for positive and negative infinity, so existing results and tests keep matching exactly.

Today ScoreSeries walks slots 13 through end for each table. For every value it counts how many edges the value does not lie above, which costs one comparison per edge, and writes the table score for that bin into one of nine Series held in a local struct. A second loop from slot 31 then adds the nine scores in a fixed order (bandDev, turnover, vwmaRatio, rci, rsi, psyLine, volumeBalance, rangePos, smaDev) into a double that starts at zero, divides by 9, and hands the result to AssignIfFinite. Nothing reads slots 13 to 30 of those score series. The cost comes from three things: a linear edge scan per value, work on slots that are thrown away, and nine intermediate arrays.

I keep the bin definition exactly as it is and make it cheaper to compute. A value above edges[0] is bin 0. A value not above the lowest edge, edges[steps-1], is bin steps, and a NaN falls here because it is above nothing. Between those, (top − v) / width estimates the bin to within one, and two edge comparisons around the estimate settle it. This depends on the edges being evenly spaced. MakeTable probably builds them that way, but I still need to check that, because the vector path rebuilds the neighbouring edges as top − k·width rather than reading them from the table. It is correct only if that arithmetic gives exactly the stored edge values. I also clamp the estimate to inner so that both edges[k−1] and edges[k] are valid indices.

Under SSE2 I do four slots at a time without branches. The clamps on q keep the int conversion in range. The _mm_max_ps operand order matters: when q is NaN it must yield zero. NaN and −∞ are then forced to steps by the "not above lowest" mask. +∞ gives q = −∞, which clamps to 0, and the "above top" mask also zeroes it. After the vector loop, a scalar BinOf handles whatever is left. The load of values[t..t+3] stays inside the series because the loop requires t + 3 ≤ end.

Instead of filling nine series, I add each score straight into one double array indexed by slot. The range runs from 31 to end only, and I call the nine tables in the same order as the old summation. Every slot's double sum therefore starts at zero and adds the same values in the same order, which is what keeps the average bit-identical. Rewriting the average loop to sum per component across all slots would change nothing numerically, but interleaving per slot in vector form would tempt reordering, so I avoid that. The final loop only divides by 9 and calls AssignIfFinite as before. osc below 31 and the smoothing pass stay as they are.

I considered a binary search over the edges. It is still branchy and would not vectorise as neatly as the estimate-and-correct approach. The closed-form estimate with a one-step correction is cheap on both paths, and the scalar BinOf is the reference the vector code has to agree with.

The tests must exercise both paths. The existing every-bin test should fill the whole component and score up to slot 300. It should then check slot 31, which is inside the four-wide loop, and slot 300, which falls in the scalar tail because 299 and 300 do not make a full group. A separate test should pin down that +∞ takes bin 0, and that −∞ and NaN take the last bin, for every table at both slots. Reversed tables map to the mirrored listed score.